The sheet pane's chrome elements, such as the overlaid bars that fade and glide, animate on a fixed timer of 120 frames a second no matter what screen they are on. The sheet view is moving to frames paced by the screen's own refresh. The chrome should follow the same rhythm, so that its fades and glides keep in step with the sheet and do no needless work on slower displays. The old fixed-rate behaviour must stay available for comparison.

Today each Chrome element owns a QTimer, frames_, that fires steps while a transition or glide runs. animating() reports frames_.isActive(), and step() stops the timer once the glide has reached its end and the layer no longer animates, then prunes the layer and hides the widget if nothing of it shows. That timer is the fixed 120-a-second rhythm. The sheet view now paces itself by a FrameClock tied to the screen. I want the chrome on that clock too. The whole-frames mode (FrameDrawing::asBefore) still has to drive it with the old timer.

So I keep frames_ and add a FrameClock member, beat_, plus a stepping_ flag. With screen frames, animate() sets stepping_ instead of starting the timer. Each step that still has motion ahead asks for the next frame through a small next(). next() requests one only when stepping_, which makes it a no-op in whole-frames mode, where the timer keeps firing on its own. The clock's callback steps only while stepping_, so a stale tick after the end does nothing. At the end, step() stops both the timer and beat_ and clears stepping_. animating() has to report either source, or callers that wait for the chrome to settle would see it idle too early. Tests should check that a fade or glide finishes and hides the widget under both modes. They should also check that animating() goes false once it ends.